The calculus-style library functions (sums, integrals, derivatives, function values and their multi-variable forms) depend on process-wide state. They read a shared stop/work-budget counter and call straight into the expression engine to substitute values into formulas and evaluate them. Two calculations on different threads can therefore spend each other's budget or see each other's stop request. The library also cannot be built or tested without the engine. These functions should draw everything they need from the calculation they belong to, so that concurrent calculations stay independent. Results for existing formulas must stay the same.

Right now every function here takes an `int decimals` and does its work through the engine. `Sample` calls `BindVariable` to splice the value of `x` into the formula text and then `Evaluate`s that text. `WalkGrid` does the same at each grid point: it rebuilds the text from the formula, chains `BindVariable` once per axis, and swaps strings between two buffers. `MultiFunctionValue` and `MultiFunctionDifference` chain their bindings in the same way. Each loop iteration in `WalkGrid`, `Sum` and `Integral` checks the free function `SpendWorkStep()`, so the work budget and the stop flag live in globals.

The shared state is the root of the problem, and so is the direct include of `engine/evaluator.h` and `library/applied/formula_binding.h` from library code. The new per-calculation context already carries the decimals, the error list, the stop flag, the work budget and an `ExpressionReader` that the engine installs. I'll pass that context by reference instead of `decimals`. Work steps become `context.SpendWorkStep()`. Formula evaluation goes through `context.Reader().EvaluateBound`. The library then only needs `base/context.h`, and the engine stays behind the interface.

I could keep `int decimals` and add a separate stop/budget pointer parameter. That would fix threading but still leave the library including the engine, and every signature would grow by an argument. Calling `Evaluate` directly with the context has the same layering problem. `EvaluateBound` is documented to apply the bindings in order, each to the text of the previous one. That matches the chained `BindVariable` calls, so the order of substitution in the multi-variable functions is preserved, and with it probably the results. In `WalkGrid` I no longer need the two string buffers. I'll keep a `points` vector sized to the axis count and build the `bindings` once, each pointing at `points[k]`. Each iteration then just writes `points[k] = Value::Number(a.x)`.

The pointers inside `Binding` are the main edge case. `points` is sized once and never resized, so `&points[k]` stays valid for the whole walk. `MultiFunctionValue` and `MultiFunctionDifference` point at members of the caller's const vectors, and those outlive the calls. `Sample` receives temporaries such as `Value::Number(at - h)` by const reference, and a temporary lasts until the end of the full expression in the caller, which covers the `EvaluateBound` call. Where the budget is spent does not change: one step per grid point, per sum term and per integral node. Derivatives and single function values still spend nothing here themselves. Whether evaluation passes inside the reader spend more is the engine's business. Trapezoid weighting, `Scaled`, and the sign flip in `MultiIntegral` for an odd number of reversed ranges are untouched.

Other code has to move along with this. `AddOrSubtract` and `Divide` now take the context. Whatever dispatches to these functions has to pass its context instead of decimals. The engine must implement `EvaluateBound` with the same substitution semantics `BindVariable` had, including how values are written using `context.Decimals()`. That last point still needs a careful look so the formatting of substituted numbers does not drift.

Tests should pin down a few things:
- Single- and multi-variable sums, integrals, derivatives and function differences give the same values as before.
- Bindings are applied in order when one variable's name overlaps another's.
- A work budget of N stops a long `Sum` or `WalkGrid` early and returns the partial result.
- A stop flag set on one context does not affect a calculation running on another context in parallel.